The "delete a node's local file and forget its path" rule is written out by hand in three places in the window code: final download failure, orphan cleanup, and re-queuing a job. Each copy repeats the relative-path check, the deletion under the output folder and the clearing of the path. I'd like one shared definition so the three can't drift apart. Behaviour must stay the same: paths that would leave the output folder are never deleted, but are still cleared.

Today `applyFailure` deletes `rawFile` once `node.retries >= kMaxRetries`, but only if the path is non-empty. `deleteLocalFiles` loops over `savedFile` and `rawFile`. The requeue branch of `startJob` drops `savedFile` so the page is fetched whole again, while `rawFile` stays for the resume. All three do the same steps: check that the path is non-empty, test it with `isSafeRelativePath`, call `platform::DeleteFile` on `graph_.absolutePath(...)` ignoring the result, and clear the string. The outer empty checks vary slightly between the copies, but the outcome is the same, since clearing an empty string changes nothing.

I'll add one private member that takes the relative path by reference. It does the check and the delete, then always clears. I'll declare it in the class header next to `deleteLocalFiles`, and put the comment about never following an escaping path on its definition. A free function won't do, because it needs `graph_` to build the absolute path. A variant that takes the node plus a field selector would make it harder to read at the call sites. The retry threshold stays at the `applyFailure` call site: it is a policy about when to delete, not part of how deleting works.

The edge cases to keep are an empty path (no delete call) and a path that fails `isSafeRelativePath` (not deleted, but cleared). Tests should cover these:
- A node below the retry limit keeps its `rawFile`.
- A node at the limit loses it.
- Requeuing clears only `savedFile`.
- Orphan cleanup clears both paths.
- An escaping path is cleared without any file being touched.